The parts library window stores a typed note in three places, one per part kind (rim, hub, spoke), and each does the same steps by hand. It works, but any fix to how a note is stored must be made three times and can easily drift between kinds. I want storing a note to behave the same for every kind through one shared path, with no change in what the user sees: same report, same list refresh, same skipping of unchanged notes.

Today storeNote switches on noteKind_. Each case copies the part named noteOwner_ out of rims_, hubs_ or spokes_ via copyOf(named(...)). It returns early when there is no such part or when its note already equals the text, and otherwise sets the note and calls library_->put. After the switch it clears noteOwner_, reports the PartsResult and calls showParts. The three case bodies differ only in which list they read. Only the element type varies, so a small template in the anonymous namespace beside copyOf can take the library, the list, the name and the note. I will have it return an optional PartsResult rather than report itself, so that the order after the switch stays in one place: noteOwner_ is cleared before showParts, and the comment there explains why. A callback or per-kind virtual would be heavier than this needs.

The early returns need care. They used to leave before noteOwner_ was cleared and before anything was reported. With the result as an optional, an empty one must return at the same point, so an unchanged note still keeps noteOwner_ and shows nothing. The guards before the switch are untouched: filling_, writable(), an empty owner and an unmodified field, plus the setModified(false). A test should pin down that, for each kind, an edited note reaches the library and is reported, and that an identical note or a vanished part puts nothing and leaves the lists as they were.